Folder downloads that are streamed as ZIP archives compress each file on just one thread of the blocking pool, a small piece at a time. A large file is therefore slow to pack even when the pool has idle threads. The goal is to compress a large file in several parts at the same time on the pool while still producing one valid DEFLATE stream per entry, and to keep feeding the response between rounds of work. The connection needs a way to run several independent pieces of blocking work together, wait until all of them have finished, and report a failure from any of them.

Today Connection::offload runs one std::function on the pool by co_spawning a small coroutine there and awaiting it with use_awaitable. That works well for one job. The archive side now wants to split a trip into several pieces, each deflating its own primed blocks, and run them together. Calling offload once per piece would still run them one after another. I want a companion, offloadAll, that takes a vector of pieces, posts each one to pool_ separately, and resumes the caller only after every piece has ended.

For the join I use a shared Joint with an atomic countdown. Whichever piece finishes last posts back to the caller's executor, which I get from this_coro::executor. That posted handler sets done and cancels a steady_timer whose expiry is time_point::max. The coroutine loops on async_wait while done is false and ignores the error through redirect_error. Because the flag is written and read on the same single-threaded loop, the wake-up cannot be lost, and no condition variable has to block a loop thread. Exceptions are caught inside each piece. Only the first one is kept, under a mutex, and it is rethrown after every piece has finished, so no piece can still be touching the caller's vector when it unwinds. An empty vector returns straight away.

The header needs the declaration and a doc comment, and the source file needs the new includes for post, steady_timer, this_coro and mutex. A test should check that every piece runs, that the call waits for all of them, that it works with an empty vector, and that a throwing piece surfaces exactly one exception only after the others have finished.